The control tool still makes people type raw numbers for things it already prints as names. A parameter has to be given as BLOCK PARAM, even though diff and dump show it by name. An EQ set has to be given as 0..15, and a band type as 0..5. Users should be able to type those same names in either language, ignoring case, spaces and punctuation. If a name could mean two parameters, it should be refused, not guessed.

Delay times are also printed to one decimal place, so the value shown is not what the device holds. For example, the default CH 3 delay prints as 1.3 ms.

Right now this file only goes from parameter to text. RuleLabel and Selection turn items into names and values, EqSetName and EqTypeText word sets and band types. Nothing goes the other way. The band-type table sits as a static local inside EqTypeText. The fourteen music sources are a local kMusicSources array that serves both the "%s" labels of parameter names and the value of a music-source selection, bounded by a bare 14. F::Milliseconds formats SamplesToMs(stored) with "%.1f". A delay held as whole samples at 1/48 ms therefore prints rounded, and a value typed back from get's output would not round-trip.

For the reverse direction I want one normalisation used everywhere. FoldedName keeps ASCII letters and digits lowered and drops every other ASCII character. Bytes at 0x80 and above pass through unchanged, so Chinese names fold to themselves. That makes "CH 3 delay", "ch3 DELAY" and "  CH-3 delay " the same key.

FindParamItemByName builds a map once, in a function-local static, from every item's Chinese and English name. If two distinct items fold to one key, the entry becomes nullptr, so an ambiguous name fails instead of silently picking one. An alternative would be scanning ParamItems linearly per lookup. But the map also makes the collision rule natural, and the test can assert there are none. An empty string should come back nullptr.

EqSetFromText tries ParseWholeNumber over 0..kEqSetCount-1 first. Then it accepts the folded owner name or the full EqSetName in either language, plus "rec" as a short alias for the last set. Inputs like "0x1" or "7 " must not slip through. The whole-number parse should reject them, and their folded forms match no owner, so they end at -1. A partial name such as "mic" also gives -1, as does "ch9".

For types I move the table to an anonymous namespace, sized by EQ_HS + 1, so EqTypeText and the new EqTypeFromText share it. kEqSetChoices gives the caller one string to quote in usage messages.

The music source names move into a shared MusicSources module. Labels use the full dialog names, and the selection value uses the name the model's own dialog shows, bounded by kMusicSourceCount instead of 14. I still need to check that module's tables, and that the label index stays within its range.

For milliseconds I switch to MillisecondsText(SamplesToMs(stored), 1) with " ms" appended. The numeric value and the "ms" unit stay in the ParamValue. The default CH 3 delay should then read 1.33 ms, and the existing name test's expectation changes with it.

The callers on the other side are the ctl verbs. They resolve a name to an item, still refuse panel items or non-editable entries, and use the set and type parsers for eq. They probably also warn when a value given will be stored differently.

Tests should pin several things down. Every item must be found by each of its own names in both languages. Case and punctuation variants must resolve, and unknown or empty names must give nullptr. Each set must be reachable by number, alias, English and Chinese name, and EqSetName must round-trip for all sixteen sets. Out-of-range numbers, "0x1", "7 " and "eq" must give -1. For types, numbers and names in both languages must resolve, while "6", "BP" and "1.0" are rejected.